The undo history of the results pane is capped by a count of stored units, not by memory. Results can be very large texts, so a few long Runs can hold a great deal of memory, while many small ones are dropped early. The user has no say in this and is never told when old steps disappear. The history should stay within a memory budget taken from Settings, and the status line should say when the oldest steps are dropped. Two other problems should also be fixed. When copying to the clipboard fails, the user should learn why and be offered Save Results As. The running program's scene should be read safely when a frame export draws it on another thread.

Today the constructor configures a plain juce::UndoManager with setMaxNumberOfStoredUnits, using the constants maxUndoUnits and minUndoTransactions. That limit counts abstract units, not bytes, so it says nothing about how much memory the stored result texts take. The other files replace the manager with a ResultsHistory that has a byte budget, and setBudget returns how many steps it dropped. In this file I remove the two constants and the old setup. I then set the budget from readHistoryBudgetSetting, shifted left by 20 to turn megabytes into bytes. This has to happen after the user settings are reachable. The history is still empty at that point, so I can ignore the dropped count there. Later budget changes go through setHistoryBudget, which reports any drops.

Clipboard failures need a path back to the user. I register a failure handler with the clipboard module in the constructor. It captures a SafePointer, as the settings-not-saved handler already does, so a failure that arrives after the component is destroyed does nothing. The handler forwards the reason to offerToSaveResultsInstead. I still need to check whether a second component could register a handler over this one, and whether the handler is cleared on destruction.

shownScene now lives behind a shared_ptr to a shared_ptr. That lets the show window share the slot and read it from another thread during a frame export. Every write must therefore go through std::atomic_store. In setMode, the plain reset becomes an atomic store of an empty pointer, to match sceneChanged. Tests should confirm three things: a mode switch leaves nothing to undo (canUndo is false), the L-System snowflake still draws in the show window, and budget drops produce a status-line note.